The debit-with-points sale (venda-debito-pontos) has no corruption case for the company's share. Points of 10,00 on the subsidised plate should take the consumer's 5,61 first and only 4,39 of the company's 15,00, so the company pays 10,61. I want a check that fails when the base still books the full 15,00 for the company.

The corruption list already has a case on venda-debito-pontos. It alters the receipt and expects the mismatch with the line discounts. Nothing yet checks who absorbs the points. The books side computes itemsCompany as each line's VRUNITVENDCL times quantity, cut to the cent. That gives 15,00 whatever the sale's own discount is. So a base that leaves the company at 15,00 passes, and a correct base booking 10,61 would be flagged. The booking rule has to change with this case. The sale's discount (VRRATDESCVEN) first eats the consumer's part, which is each line's worth less the company part. Only the remainder, if positive, reduces itemsCompany, never below zero.

The new case runs on Desk::Nf. It updates MOVICLIE to set VRMOVCLI = 15 only on rows with an empty CDCONSUMIDOR, so the consumer's row stays as it is. The test should pin the exact failure text: the company part in the items is 10,61, but the company paid 15,00 in MOVICLIE. That shows the rule sees the points and reports the company rows.